Flowchart nodes ignore their per-node options. Both a node's size and the way it is painted depend only on its shape and label, so any option a node carries is silently dropped. Node options should affect how big the node is laid out and how it is drawn, with the layout size and the drawing agreeing.

At the moment draw_flowchart sizes each node with shape_size(node.shape, text) before passing it to graph.add_node. When painting, it calls draw_shape, skips the label for SmallCircle and FramedCircle, and otherwise places the label at label_centre(node.shape, box). Neither step reads node.options, so per-node settings never reach layout or rendering. I want options to feed into both. I'll pass node.options to shape_size, and I'll move the shape, label-skip and label-centre logic into one draw_node helper that receives the shape, options, box, paint, label, font size and text colour. One call site should not keep deciding which shapes get labels while options are also changing what gets drawn.

Some other pieces have to change with it: shape_size's signature, the new draw_node, and probably the options type on the node. I need to check that circle shapes still show no label inside draw_node. Tests should cover two things. First, a node with options gets the size and SVG output those options imply. Second, a node without options renders the same as it does today, circles included.